Reading large delimited data files is slower than it should be. For every line, the fast line reader scans the whole line for control characters and then scans it a second time to split the fields. It also rebuilds the full date value from scratch even when many consecutive lines fall on the same day. And it computes a number conversion that is only needed when low or high thresholds are set. I want these files to load noticeably faster. Every value, every missing-value decision and every line sent to the step-by-step reader must stay exactly as it is today.

Today `lire_ligne` rejects any line holding a byte below 0x20, which leaves that line to the step-by-step reader. It does this with a byte loop over the whole line, then calls `decouper`, which walks the same bytes again to find the separators. Next it reads the date with `lire_date`, which checks the digits and ranges and then calls `encoder_date` with year, month, day, hour, minute and second for every line. Each value column goes through `lire_nombre_simple`, which always computes both the long double and the double result. These are three per-line costs that repeat on every row of a file that can be very long.

For the scan, I want one pass that both checks for control bytes and records the separator positions. When SSE2 is available, I load 16 bytes at a time. The control test is min_epu8 with 0x1f compared against the vector itself, which is true exactly for bytes at or below 0x1f. An equality mask against the separator gives the field limits, and I pop them with ctz. A scalar tail handles what remains. The field cutting has to match `decouper`: skip one leading separator, trim each field with `sans_espaces`, keep only fields up to n, and blank any fields beyond the last one found. I leave the space separator on the old path, since `decouper` probably treats spaces specially and I don't want to reproduce that here. Any other separator goes through the new routine.

For dates, consecutive lines usually share a day. So I keep the last year, month and day together with the encoded value of that day's midnight, and call `encoder_date` only when the day changes. The value for a line is then that midnight plus (h*3600+m*60+s)/86400.0. This is probably the same sum the encoder does, but it has to be checked so the results are bit-identical. Caching only the day means the hour can no longer spill into the next day, so I narrow the accepted hour from 29 to 23 and reject seconds above 59. Such lines simply fall back to the reference reader, which still handles them as before. If the encoder fails, the cache stays untouched and the line is rejected. The cache lives in the caller: fresh for the single-line entry, and shared across the loop in `lire_lignes_rapides`.

For numbers, I split the reader into an internal version that computes the double only when it is asked for. `lire_ligne` asks for it only when `seuil_bas` or `seuil_haut` is set, because only the threshold comparisons read `court`. The public `lire_nombre_simple` keeps its signature and always fills both results.

Tests need to compare against the reference reader. For timestamps, cover many times within one day, then a day change, then a return to an earlier day, and check the values are bitwise equal to full `encoder_date` results. Hours 24 to 29 and second 60 must give the reference status. For splitting, use lines longer than 16 bytes with separators on and around the 16-byte boundaries. Also cover a control byte inside a vector block and one in the tail, a leading separator, fewer fields than `col_max`, and fields surrounded by spaces. Thresholds on and off must give the same missing-value decisions as before.